The table read engine cannot be used on its own. It takes a bare driver handle, but it still reaches the global driver singleton for every call and the global connection object to decode each value. So it cannot be driven over a handle and charsets that a caller, such as a test, sets up itself. The write engine has the same dependency. I want both engines to work only with the connection details they are given, and nothing global. Then a test can write a table and read it back over a handle of its own, with the program's connection object left out.

Today `TableReadEngine` is built from a `libtillo_handle` alone. Every driver call goes through a file-local `driver()` helper that returns `DriverLibrary::instance()`. That covers setting the table, row and field params, `readDeviceSettingRaw`, `getParamByteArray` and `errorCode`. Every value it decodes, in `read`, `readRow` and `decodePiece`, goes through `KKT_Logic::instance().decodeValue`, which picks the internal or external codec from static members of the connection object. So the handle parameter only looks like the engine's dependency. The driver and the charsets are hidden singletons, and a test cannot give the engine a different set without the whole connection object coming along.

I will bundle the three things the engine needs into one value, a `RegisterLink` that holds the driver, the handle and the charsets. The engine will take it in its constructor and keep a copy in `m_link`. It then calls `m_link.driver()`, `m_link.handle()` and `m_link.decode(field, raw, internalCodec)`. I could instead pass the driver and a codec pair as separate constructor arguments, but `KKT_Logic` and the write engine need the same trio. Error text and result text also belong with the handle. A single link type keeps those in one place, and `KKT_Logic` just hands out `link()`.

The behaviour has to stay exactly as it is. The end-of-table check after the rows still calls `errorCode` up to twice and accepts either `LIBTILLO_ERROR_ROW_BEYOND` or `LIBTILLO_ERROR_FIELD_BEYOND`. `fetchValue` keeps its retry with a buffer clamped to `LargestValue`. `read` and `decodePiece` still share values through `m_pool`, while `readRow` still does not. The `internalCodec` flag in `decodePiece` must reach `decode` unchanged, and the cell loops keep passing `true`. The header drops `<tillo10.h>` in favour of the link's header. The source still uses the `LIBTILLO_*` constants, so I need to check that they still arrive, probably through `DriverLibrary.h` or the link header.

Several other places change with this. `KKT_Logic::readTableData` and `readTableRow` build the engine from `link()` instead of `m_handle`. `decodeValue`, `lastErrorText` and `resultText` delegate to the link, and the error-text formatting moves there with its buffer size. `RegisterIdentity::fromStatusQuery` takes the link. `TableWriteEngine` becomes an instance with the same constructor. Its `write` becomes const and gets the driver, handle and charsets from the link, with a `ValueCheck` built over those charsets. It also resolves register rows and fields through a `RegisterAddress`, which replaces the inline `RowLabel` and transposed-index logic. The include of `KKT_Logic.h` goes from both engine sources.

The link is copied into each engine. That is only correct if the driver inside it is held by reference or pointer and the charsets are plain codec pointers. I should confirm that copying never duplicates a loaded library. The engines are short-lived objects created per call, so a copy per call costs little.

The test should build a link over its own handle and run both engines without touching `KKT_Logic`. It writes a Db table by row label, a transposed table by data row, and a value too wide for its field. For each case it checks the write result, 0 for the first two and -1 for the refused value. Then it reads the table back with the read engine and compares the rows it gets, with their register-row column, against the expected text. This shows that writes land in the right register rows, that a refusal leaves the table untouched, and that decoding uses the link's charsets.